Several test files each carry their own copy of the popen/fread/pclose loop that runs a shell command and collects its output and exit code. The copies have drifted: the picture tool fixture never checks for a failed popen. One shared behaviour for running commands in tests is wanted.

Today `PictureTool::Run` builds a `cd ... && zorbin-tool picture ...` command. It opens it with `popen`, reads stdout in 512-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. Unlike the tool test's copy, it never checks whether `popen` returned null, so `fread` would be handed a null stream. The e2e install test's copy differs again: it leaves `code` untouched on an abnormal exit instead of setting -1. I am moving this into one `test::RunCommand` next to `TRun` in the shared test helpers. It returns stdout and code, gives back an empty run when `popen` fails, and leaves `err` empty.

Each caller keeps its own stderr handling. Here the fixture still redirects to stderr.txt and fills `run.err` from that file after the call. The `sys/wait.h` include goes, since this file no longer uses the wait macros. The other duplicated copies switch to the helper in the same step. Existing picture tool tests should still see the same stdout and exit codes. A small test could also pin that a command exiting with a chosen status reports that status and its output.